The pipeline benchmark reports only timings. When someone optimises the points pipeline there is no quick way to confirm that its output is unchanged, because the benchmark throws the frames away. I want each benchmark run to print, once, a compact fingerprint of everything the pipeline produces from the captured frames, dropped points included, with Doppler consensus both off and on. Then a speed-up can be checked for unchanged output by comparing two runs. The usual benchmark command-line behaviour must still work.

Today the file captures frames once through `captured()`. `process_batches` then replays them through a fresh `PointsPipeline` for each iteration, with a given `PeakCombineConfig`, and the two Doppler-consensus benchmarks time this. Nothing looks at what comes out. Main is `BENCHMARK_MAIN()`, so there is nowhere to hook a one-off step before the timed loops. To get a fingerprint I need to subscribe to the pipeline's output and read it. The config needs `frame_assembler.diagnostic_mode` set so that dropped points appear in the frames too. Then a regression that only changes which points are dropped still shows up.

I'll run the capture twice, with `doppler_consensus` false and true, because both paths are benchmarked and either could be altered by an optimisation. A buffered subscriber of 1024 deposited into `shared.inbox` collects the frames, and I drain it with `try_recv` after processing. The hash is FNV-1a over the raw bytes of each `PointDataV1`, with a point count beside it. Hashing raw bytes is cheap and catches any field change. It assumes the struct has no padding with indeterminate contents, which probably needs checking on `PointDataV1`. If it does have padding, the digest could differ between runs even when the output is the same. If the subscriber can't be created I just return and print nothing rather than abort the benchmark.

This runs outside the timing, so I replace `BENCHMARK_MAIN()` with an explicit main. It calls `Initialize`, returns early on unrecognised arguments, prints the digest to stderr, then runs and shuts down the benchmarks. Putting it on stderr keeps the benchmark's stdout and JSON output clean. One thing to confirm is that 1024 frames of buffer is enough for the captured set, or the drain would miss frames and the digest would drift.